The window keeps two separate notions of time. Notices wait on the clock passed in through the shell's services, while the tooltip and the throttles follow the kit's own clock. A test that fakes time therefore fakes only part of the window. The window should have a single clock, so that a test's fake time applies everywhere. The real-drop test, which needs real time, should keep working against that same clock.

Today the real-drop test builds a SteadyClock, installs it as `context_.services.clock`, and hands it to a TimedBeeper, which stamps each beep from that clock. Once `Services` no longer carries a clock and the kit's clock is the only time the window has, this test has nothing to plug a steady clock into. Its beeper would also stamp times from a clock the window no longer reads. The cause is the duplicated time source. Keeping both clocks and syncing them would leave the same split in place, so the time moves to the kit.

In this test I switch the fixture's kit to real time before Start(), because the beep spacing has to be what the display's real drop produces. TimedBeeper then stops holding a Clock reference and reads KitClock().NowMs() directly. That removes its constructor and the `steady_` member, and the steady_clock include gives way to the kit_services header. The shell fixture probably already enables the kit's fake clock in SetUp, and the call to real time has to come after that and before the window starts, or the window would time against the fake clock. Other fixtures, the notice test and the bench need the same move off `services.clock`. The test should pin down that the beeps still ring with their real spacing.